A hidden GLFW context made on the application's thread and dropped on another thread leaves its hidden window behind. The GL objects go, but the window stays. An application that connects glasses on its main thread and releases the sender elsewhere therefore gathers one orphaned hidden window per release. Dropping a context on any thread should eventually free its window, with nothing logged and no leak growing across repeated connect/release rounds.

Today the destructor and the move assignment of GlfwContext call glfwDestroyWindow directly on whatever thread they run on. The window library only destroys a window on the thread that created it. A call from another thread leaves the window in place, so releasing a sender on a worker thread leaks its hidden window every time. I can't make a foreign thread destroy the window. I could block and marshal the call to the creator, but there is no general way to run code on the application's thread, and blocking a destructor is risky. So each context will record the id of the thread that created it, including through moves. On release, if the current thread is the creator, it destroys the window directly. Otherwise it puts the window and creator id into a process-wide, mutex-guarded list that is never freed, so late exits still work. The creator's thread clears out its own entries the next time it creates or drops a hidden context. Until then the window and its context stay alive, and the header comment needs to say so plainly. Null windows are ignored. The handed-over windows are destroyed outside the lock.

The test should run many rounds in which a sender is connected on the test thread and reset on a fresh thread. It counts the process's top-level windows before and after, after one warm-up round that settles whatever the library creates only once. It should allow at most one window still pending, and require that nothing was logged.